When a picture is distributed, any file that belongs to it goes its own way. A sidecar such as IMG_1.JPG.xmp, a live photo's .MOV, or a .JPG.json is dated by its own file time and gets its own name, so it often lands in another folder or under an unrelated name. Users want an option, both on the command line and in the settings file, that keeps such companions with their picture. Each companion should follow the picture into the same folder under the picture's new name. The dry run should list every member's move, and when the option is off, behaviour should stay as it is today.

Today Distribute walks files_ and calls DistributeFile once for each entry. DistributeFile reads the status, rejects vanished, undatable and non-regular files, dates the file and hands it to MoveIntoFolder. MoveIntoFolder prepares the target folder, checks AlreadyInPlace, looks for identical content, picks a free name and moves the file while writing the intent and done entries to the record. Each file is planned alone, so nothing ties IMG_1.JPG.xmp to IMG_1.JPG: the sidecar is dated by its own time (the ".jp*" guess), and its name is built from that date rather than from where the picture went.

I want the run to recognise groups once, right after FillFileList. Members that were not collected themselves should join files_ at that point, so that ShowCollectedFiles, the counts and the progress include them. The loop then asks each index whether it belongs to a group. A group is handled whole at its first member by a new DistributeGroup, which returns one outcome per member in order. The later members' indices produce no outcomes, because they have already moved with the group. Report is then called for each outcome. When the option is off, the groups are empty and every file still goes through DistributeFile as before.

DistributeGroup has to repeat most of what MoveIntoFolder does for the leader and then for each member: prepare the folder, handle files already in place, retry names taken in a race with RetrySkip and kMoveAttempts, record intent and done, and update the index, TargetFolders and IdenticalFiles. Rather than copy that, I am moving these steps into shared run steps. PrepareFolder will return the index or fill in the stays outcome. MoveRecorded will cover the plan/move choice, the record and the bookkeeping after a move; the index->Add on SourceChanged probably has to move into it too. NotMovable will hold the three early stays, and ContentCandidates will build the candidate list. AlreadyInPlace only needs the source's name, not the whole SourceName. After this, MoveIntoFolder keeps only its retry loop and the handling of each outcome.

There are several edge cases. If the leader stays, its members must stay with it, which is a new LeaderStayed reason. If the leader already lies identical in the target, a member must not be placed beside it when the file of its name there differs; that member stays under DiffersInTarget, with the target path in the text. Numbering is also a concern. When the leader becomes x_[0003].cr2, its sidecar becomes x_[0003].cr2.xmp. The folder index must count that tail as part of the same counter series, or a later picture could take number 3 again. So TargetFolderIndex gets a tail series beside the plain one, plus a Named lookup for the name check beside the leader.

Other changes follow from this. RunOptions and the command-line resolution need the companions flag, and the header needs the DistributeGroup declaration with a forward declaration of CompanionGroup. The stay-reason texts need the two new reasons. The synthetic test tree should grow groups of JPG+MOV and JPG+MOV+JPG.json without crossing a folder's end, so that large runs exercise the path.

A test should pin down three things. Without the option, IMG_1.JPG.xmp is moved by its own time. With the option, given either on the command line or as begleitcb=1 in the settings, a dry run shows IMG_1.JPG going to 2023/05/2023-05-01_120732.jpg and the sidecar going to the same name with .xmp appended. The command line should also override the settings file. Further tests should cover a leader that stays, a differing companion beside an identical leader, and numbering that counts tail names.